When the windows are first shown, the image window comes up at the wrong outer size. The frame size is measured from the main window before the window manager has framed it, so the frame reads as zero. The saved outer size of the image window should be restored exactly.

Right now WindowSet::show moves and shows main_, then at once subtracts main_->size() from main_->frameGeometry().size() to get the frame, and resizes image_ to imageOuterSize minus that frame. The window manager adds the frame asynchronously. Just after show() the frame geometry probably still equals the client size, so the frame comes out empty and the image window ends up larger than it should by the decoration size.

I'll spin the event loop until main_'s window handle reports isExposed, since by then the window manager has framed it. I use QCoreApplication::processEvents in 50 ms slices with a QElapsedTimer cap of 500 ms, so a headless or odd window manager that never exposes the window can't hang startup. Past the cap we fall back to whatever frame Qt reports, which is the old behaviour. I'd rather not defer the resize to a showEvent or a timer, because the image window placement should stay synchronous within show(). A test should check that after show() the image window's frameGeometry size equals imageOuterSize on a framing window manager.